When the relay forwards a packet, the packet bytes are copied out of the sender's receive buffer into a per-client batch before they are written, and that copying is most of the server's cost in relay_bench. Streams can only write one contiguous buffer, so there is no way to send a frame header and its packet as separate pieces. I want every stream kind (plain TCP, TLS, tunnel) to accept several pieces and send them in order, as few writes as the stream allows, so the relay can send packets straight from where they were received.

Today `ByteStream` has one write entry point, `write_all(std::span<const uint8_t>)`. `TcpStream` passes it to `asio::async_write`, and the tunnel forwards it to its inner stream. The TLS stream loops over `gnutls_record_send` under `mutex_`, retries on `GNUTLS_E_AGAIN` or `GNUTLS_E_INTERRUPTED`, and flushes when `out_size()` reaches 256 KiB or the buffer is fully consumed. Because of that single-buffer shape, the relay's write loop has to copy every queued frame, packet included, into one contiguous vector. I want to add an overload that takes a span of spans, so callers can hand over a header and a body that still lives in its receive chunk.

I'll make the new overload virtual but not pure, and give it a default in `ByteStream` that writes each piece in turn with the single-buffer `write_all`. Any stream I don't specialise is then still correct. Specialising is where the gain comes from. For `TcpStream` I'll build a vector of `asio::const_buffer` and pass it to one `async_write`, which gathers them into as few syscalls as asio manages. The tunnel just forwards to `inner_`. Each class that overrides one overload has to declare both, or the other one gets hidden.

For TLS, calling the single-buffer path once per piece would flush after every piece and defeat the batching. So I'll turn the loop into an outer loop over pieces. It keeps the mid-write flush at 256 KiB so the output stays bounded, drops the "flush when this buffer is done" condition, and does one final `flush()` after all pieces. The single-buffer overload then becomes a one-element call into the gathered one, so the two can't drift apart. An empty piece skips the inner loop. An empty list only calls `flush()`, which presumably returns quickly when nothing is pending; I still need to check that.

While I'm in the flush path: after `inner_->write_all(sending)` the `sending` vector's capacity is thrown away, so every flush encrypts into freshly grown memory. I'll clear it and, under `mutex_`, swap it back into `out_`, but only if `out_` is still empty. Another writer may have appended records while the lock was released, and those bytes must not be lost. The relay side changes too: its queue entries become a head plus a body, and its write loop builds the list of pieces. Those changes are in other files. The receive buffer may need to reuse chunks that no slice holds any more, since bodies now keep chunks alive for longer.

Tests should check that a gathered write over TCP and over TLS delivers exactly the concatenation of the pieces, in order. The cases to cover are empty pieces, an empty list, and a total well past 256 KiB so the mid-write flush runs. A test should also show that a TLS write still succeeds once the buffer has been handed back, and that records queued concurrently during a flush are not dropped. At the relay level, a forwarded packet must arrive byte-identical, with the frame length patched to include the body.